The cursor readout on the sequence probe's plot shows garbage when the axis settings are degenerate. This happens when the low and high frequency are equal, or when the minimum impedance is zero in impedance mode. The readout should simply stay empty for an axis that has no valid range, instead of printing NaN or infinite values.

Today `cursorReadout` only bails out when `w` or `h` is below 1. It then computes the frequency as `fLow * exp(log(fHigh/fLow) * x / w)`. In impedance mode it computes `z` from `log10(maxZ/minZ)`. With `fLow == fHigh` the frequency collapses to a single value for every x, which is not a meaningful axis. With `minZ == 0` the ratio is infinite and the level string comes out as nonsense. The painting code already builds `FreqAxis(w, s)` and `OhmAxis(h, s)`, and these probably carry the validity rules, so I reuse their `valid()` instead of inventing separate checks. That keeps the readout and the plot in agreement about what counts as an axis.

The frequency check goes alongside the size guard, so a bad frequency axis returns an all-empty readout. The ohm check goes inside the impedance branch. That way a bad ohm axis still leaves the already formatted frequency in place and only drops level and phase. The test should set `minZ = 0` and expect an empty level. It should then set `fLow = fHigh` and expect an empty freq. Finally it should restore `minZ` and `fLow` so the later cases are unaffected.